Reports open their query as a dynaset or a snapshot, although they only read the rows once, first to last. That means the rows are copied or keyed when nobody needs that. Recordsets need a lighter, read-once, read-only kind for this. It should report whether there are rows without counting them all, and it should give the usual "not supported" error when a caller tries to go backwards, use bookmarks or use Find.

Today RecordsetType has only Table, Dynaset and Snapshot. run_report opens SQL_TEXT as a Dynaset, and ReportEngine::setAction opens a Snapshot, only to walk forward. I am adding a ForwardOnly value to the enum, and the header comment has to define its contract. It reads straight from the query and keeps only the current row, and it is read-only. RecordCount is the number of rows read so far, so it is 0 exactly when there are none. This matters because run_report tests RecordCount() == 0 for "no rows". MoveFirst re-runs the query when the walk has gone past the first row. Moving back, bookmarks and Find raise 3251. I am not folding this into QueryCursor behind a flag. A separate open_forward path, reached from open_query, shares the whole-query preparation and field naming (prepare_query, name_fields), so syntax errors still name the caller's text.

Tests should pin down several things. RecordCount should be 0 on an empty query and nonzero otherwise. Eof should be set right away when there are no rows. MoveFirst after reading on should restart the query. MovePrevious, Bookmark and Find should each raise 3251. Edits should be rejected. A syntax error should carry the source text.